When a serial port fails to open, the user only gets the raw text of the error: "Permission denied", a lock message, and so on. The message does not say whether the port is missing, whether their user lacks permission (and which group would grant it), or which program is holding the port. The open failure should be diagnosed against the system so that the error and the command-line message give the real cause and what to do about it.

Today `SerialComPort::open()` records `openError_` and `openErrorText_` and throws `ComPortError` with the bare text: the flock message, QSerialPort's `errorString()`, or a rethrow of whatever the settings step threw. Callers such as the session's `OpenFailure` then guess the reason from the `SerialPortError` code. They treat `PermissionError` as "busy or no rights" and probe the stale lock file separately. One code cannot tell "held by another program" apart from "not in dialout", so the advice is vague.

I want a single diagnosis made at the point of failure, in the system's terms. I'll store it as `openCause_`, expose it through `openCause()`, and build the thrown message from it, so anyone who only sees `e.what()` gets the same explanation. That includes the search scan, which now passes the text on. I reset the cause at the start of each open. I compute it in all three failure paths: lock taken (flagged true so the diagnosis knows the lock was ours to check), `serial_.open` failing, and configuration failing after the open. For the last path I now throw a fresh `ComPortError` and no longer rethrow, so the message is consistent. That drops the original exception type, but callers catch `ComPortError` anyway. I keep `openError_` and `openErrorText_` as they are for code that still reads them.

The combined port must return an empty cause after a network failure. The session maps the cause kinds to exit codes, with permission and busy failures getting their own. Tests should pin that each path sets the matching kind, that the thrown text equals `OpenCauseText(openCause())`, and that a later successful open leaves the cause empty.